Reading a large sample file in the statobject composition window, either when choosing files or when "Ready" composes the object, shows no progress and cannot be cancelled. The window looks frozen until the reading ends. A user needs to see how far the reading has got and to stop it. Stopping should end the whole action and leave the window as it was, with no error message. Until the progress dialog appears, clicks and keys must not start another action in the middle of the reading.

The core computations already report the share of their work done through statorium::Progress, and openValues can pass that on. The prompter's TProgress, though, counts integer steps up to a maximum. So I need a small adapter in the prompter code. It holds the display from startProgress with kSteps steps and offers a Progress callback. The callback rounds done * kSteps, clamps the result to 0..kSteps, and returns false once the user cancels. The select question for a file with several properties must not sit under a running progress dialog. So the adapter gets close(), which drops the display. After close() the callback returns true and shows nothing.

There is a second problem in TQtProgress::setValue. It calls processEvents with AllEvents, even before the window-modal dialog has shown itself. In that time the window is not blocked, so a click could start another action in the middle of the reading. I pass ExcludeUserInputEvents until the dialog is visible, so user input waits until the work ends.

Tests should check two things. A cancel during the choice adds no candidate rows and shows no error. A cancel during "Ready" leaves the window open, and a later "Ready" composes the object.